Compiler diagnostics in the model layer are written as inline Chinese string literals. Warning numbers such as 323, 331, 199, 318 and 289 are hard-coded at each call site, apart from their message text. This makes it hard to audit, translate or change a message. It also lets a number drift away from its text, and the same wording can end up copied in several places. I want every member-table error, override warning, unassigned/nil-use warning, unused-throws warning and unsupported-link warning to come from one shared catalogue. Each entry should pair a message with its warning number. What users see should stay the same.

In this file, memberErrorText maps the table error codes (kErrNoOverload, kErrStaticOverride, kErrNoBasePrototype, kErrSameParameters, kErrFinalOverride, kErrReturnTypeOnly, kErrPrivateOverride, kErrBaseNotNil, kErrThrowsOnly) to literal Chinese strings. Unknown codes return nullptr, and reportTableError falls back to the kErrNoBasePrototype text. When addMethod finds a method that overrides a base method without the keyword, it marks the method as an override. It then calls reportWarning with the bare number 323 and an inline sentence. reportTableError also picks between two more inline strings: one for a method marked override that is not a valid member, and one for a name that already exists.

The problem is that the number and the text of a diagnostic live only at the call site. Nothing ties 323 to its message. The same pattern repeats in other files, for example 331 in warnUnusedThrows, 199 and 318 in checkUse, and 289 when a link target is unsupported. I plan a shared header, foundation/diagnostics.h, with named entries that each carry .text and, for warnings, .warningNumber. Every caller then reads both from one entry. I could keep the switch as a lookup table keyed by code. But named entries read clearly at the call site, and warnings get their number from the same record as their text.

Edge cases matter here. memberErrorText must still return nullptr for unknown codes, so the default branch stays as it is and the fallback in reportTableError still works. Each entry's text must be byte-for-byte the old string, including the trailing newlines that two of checkUse's three messages carry today. The unsupported-link warning changes from concatenation to a format call, so that entry needs a format placeholder where the link name goes. Anything that compares message text will probably notice any slip here. The other call sites change in the same way, and each of those files needs the new include.

Tests should check that each warning keeps its old number (323, 331, 199, 318, 289) and exactly its old text. They should also check that an unknown table code still reports the no-base-prototype message. The test fixture's teardown is also being extended to detach the model's reference cycles (containers, results, handles, thirdList) before the builtin types are cleared.